When I mark up a menu page today, every button rectangle has to be drawn by hand, and that is slow on busy pages. I want a Find buttons command, reachable from the Page menu and from the page viewer's toolbar. It should show suggested button areas over the current picture, skip any that overlap rectangles I already have, and let me accept the ones I want. The accepted rectangles should become the page's next selections and be undoable in a single step.

At present the main form handles the crosshair, shape keys and the docking of tool windows, but there is nothing that offers automatic proposals for buttons. The page viewer needs somewhere to send its toolbar click, so I give the main form a public miFindButtonsClick entry point. It will live in a separate mainform_finder.cpp so that this header only declares it. The overlay is a ButtonProposals widget drawn over the picture. The canvas owns it, so the main form keeps only a QPointer to it. That way the pointer clears itself if the canvas destroys the overlay, and there is no double delete. buttonProposals() returns that pointer, which is null when nothing is shown. closeProposals() tears the overlay down.

acceptProposals takes the Page explicitly along with a vector of QRects. I want the result to land on the page the proposals were made for, even if the current page changes while the overlay is open, and I want all accepted rectangles added as one undo step rather than one per rectangle. Tests should check three things. Proposals that overlap existing rectangles are excluded. Accepting adds exactly the chosen rects in order as the next selections, and one undo removes them all. Closing, or losing the canvas, leaves buttonProposals() null.